The stream phase transition check sits on the hot path of every stream, but its failure branch, which formats a message and aborts, is inlined into every caller. That bloats each call site and crowds the rarely taken fault handling into code that runs on every frame. I want the check itself to stay cheap to inline. The abort must still happen in every build, with the same message.

Right now `move_phase` checks `can_move(phase, next)`, and on an illegal move it calls `to_string` on both phases, prints "http2: a stream may not move from %.*s to %.*s" to stderr, and calls `std::abort()`, all inline. The branch is already marked `[[unlikely]]`, but that only steers block layout. Everything in the branch is still copied into each inlined `move_phase`: both `to_string` calls, the varargs `fprintf` setup and the abort. So every transition site pays for it in code size and instruction cache.

I'll move the failure path into a separate inline function marked `[[noreturn, gnu::cold, gnu::noinline]]` that takes the two phases by value. `noinline` keeps one out-of-line copy. `cold` lets the compiler place it away from hot code. `noreturn` tells the caller nothing follows, so the compiler needs no code after the call. Then `move_phase` is just the check, a call and the assignment. The message text and the abort in every build stay as they are. The comment about why we stop moves onto the new helper, and `move_phase` gets a short one-line description. A death test for an illegal move, Closed to some earlier phase for example, should check that stderr carries that exact message with both phase names. A legal move should still update `phase`.